The lighting pages have a "deng_same_mode" button, but clicking it does nothing useful. It should start a shared lighting mode that spreads across all connected devices. Other lighting code, such as the synchronised lighting, also needs the usual store-save-send steps for a device's light settings. Today those steps are locked inside one notification handler.

At present RegisterLightingOwner hands every lighting notification to HandleLightingNotify. That function clears the device's effect pause flag, taking it out of the same mode, then runs the tail inline. The tail packs the LightSettings into words, calls SetLightSettings, SaveProfile and ApplyProfile, runs showStored, and finally sends WriteSettings with the primary screen size. The same-mode click needs the main window's multi-device owner, which the lighting code cannot reach. So I will let the caller pass in a startSameMode callback. For a "deng_same_mode" click on a page that resolves to a device, the lighting owner hands that device to the callback and returns before the normal handler runs. If PageOf finds no device, it still returns and does nothing.

Rather than copy the tail, I will move it into StoreAndSendLight, a public helper that other code such as the same-mode owner can probably reuse. It takes an optional applied callback, run between ApplyProfile and WriteSettings, so the order HandleLightingNotify has today stays the same. The header then needs profile_records.h, functional and a forward declaration of CHalvorinUSBDevice. Tests should check that the click skips HandleLightingNotify and that the order of store, save, apply, applied, then send holds.